The TIFF reader and writer each keep their own set of free functions that cast libtiff's opaque handle back to their channel object, plus a hand-filled procedure table passed to the open call. The table's order is easy to get wrong, and the casts go unchecked. Opening a handle over a channel object should need nothing but the object.

Right now the reader defines ChannelRead, ChannelSeek and ChannelSize, and fills CHANNEL_PROCS with NoWrite, NoClose, NoMap and NoUnmap in the other slots. The writer does the same with SinkRead, SinkWrite, SinkSeek and SinkSize in SINK_PROCS. Both then call tiffhandle::Open with a thandle_t and the table. Nothing ties the table to the object's real type, and a slot in the wrong order still compiles, since read and write share a signature. I want Open to take the client object by reference and be a template over it. The forwarding goes into a ClientProcs template that casts back to Client. A Source concept requires Read, Seek and Size with libtiff's types. A Sink concept adds Write, and Write falls back to NoWrite when the client is only a Source. I prefer that to one shared virtual base class because the objects stay plain, and a missing member fails at the call site.

In this file I only drop the forwarders and the table and pass source directly. ChannelSource has no Write member, so Write must become NoWrite. The inline bodies of Open still need a check that they register close, map and unmap as no-ops, as before. A test should read and write a TIFF through a channel and confirm the results are unchanged.